The SQL error-mapping test in this file also checks that clients are refused ATTACH to another file, VACUUM INTO, setting writable_schema or journal_mode, and building a very large zeroblob, each with a fixed error index. That policy is leaving the SQL server's own SQLite setup. This test should cover only how SQLite failures become error items and how changes are counted.

Right now SqliteFailuresBecomeErrorItemsOfTheTable runs a list of refused statements. It expects index 15 for the ATTACH, VACUUM INTO and PRAGMA cases and index 3 for the zeroblob case. It then checks that elsewhere.db was never created, that reading journal_mode still works, and that attaching ':memory:' succeeds. In the SQL server those outcomes come from its own authorize callback and the kMaxValueBytes limit on the connection. I am removing all of that in favour of a shared Database object, with limits such as kMaxSqlLength and kMaxVariables. So this block pins behaviour the server will no longer set up itself.

I could keep the block and hope the new layer returns the same indices. But then this test depends on how another component configures SQLite, and the exact error index for a denied action may differ there. I'd rather drop the block here. Whether the new database layer has its own tests for file access and pragma restrictions still needs a look, and if it does not, those checks probably belong there. The rest of the test stays as it is: the per-statement failure table, and the row_count checks on INSERT and UPDATE.